When a stream is parsed with comments kept, any comments after the last "..." document end marker are lost. For input like "a\n...\n# tail\n", the stream holds one document, but "# tail" is not in its comment list. Comments between documents already land in the right document, so only the trailing ones go missing. They should be attached to the last document in the stream so that tools which round-trip or inspect comments keep the whole file's commentary. Calling the single-document compose entry point directly should behave as it does now.

Today plinx_compose builds a composer whose document collects comments as the scanner meets them. After the last "...", the stream has not formally ended, so plinx_parse_stream calls plinx_compose once more. That call reads the trailing comments into the fresh c.doc, finds no document start, and returns ok with nothing started. The !ok || !started branch then clears scanner->doc and frees c.doc, and the trailing comments are freed with it. The parse loop gets a null doc and breaks. The comments existed, but they are thrown away with a document that never came.

The fix belongs at the point where we know the attempt produced nothing but succeeded. Before freeing c.doc, its comments should go to the previous document. plinx_compose is public and has no notion of a previous document. Instead of changing its signature, I'll add an internal compose_next inside the anonymous namespace that takes an extra previous pointer. plinx_compose will forward to it with nullptr, so direct callers see no change. plinx_parse_stream will pass stream->docs[stream->count - 1] when count is nonzero. I only move comments when ok is true. On a failed compose, the partial state is discarded as before.

The move helper appends spans from one comment list to the other and grows the destination by doubling, starting at 16 when capacity is zero. It refuses to grow past UINT32_MAX / 2 and, on a failed realloc, quietly drops the rest, which is what the scanner's own comment-dropping policy already does. It does nothing if either list is null. A null list on the source means there is nothing to move. A null list on the destination probably means comments are not being kept, so there is nowhere to put them. Copying spans is enough only if they point into the shared input text rather than into the freed doc, which I should confirm. The test's text_of on the last document should catch it if not.

The test should parse "a\n...\n# tail\n" with comment keeping on. It should check that there is exactly one document and that its comment list holds one item reading "# tail". The existing checks that plain parses have null comments should still pass.